The C sources for file actions follow no single layout. Function definitions put the opening brace on its own line, while every other block opens it on the same line. Some lines run well past the width the rest of the code keeps to. Continuation lines, chained conditionals and trailing field comments are aligned by hand, each in its own way. I want these files in one consistent, tool-enforced layout, so reviews show only behaviour and nobody has to argue over spacing. No behaviour may change.

The code runs correctly today. What varies is its shape. In the action-running file, every function opens its body with a brace on a separate line: FormOf, AppendQuoted, ExpandQuotedLine, AppendItems, ExpandDesktopExec, RunScript and FileActionRun. Inside those bodies, blocks such as switch, for and if attach the brace to the same line. Several statements also run past the width the surrounding code otherwise keeps. Examples are the FormOf call that picks between kAsURI and kAsPath in ExpandDesktopExec, and both the g_environ_setenv for NAUTILUS_SCRIPT_CURRENT_URI and the g_spawn_async call in RunScript. The ternary that resolves Nemo's relative program against action->actionDir has its continuation lines indented by hand.

The cause is that these files were written without a formatter, so each author's habits remain. The same pattern shows in the neighbouring sources. The Thunar parser's long boolean condition puts its && at the start of continuation lines. Its chained ternary, which picks the field pointer in EndElement, is aligned by eye. The struct in the header has trailing comments that drift out of column. I want to run one formatter configuration over all of them rather than fix just this file, so the layout stays the same everywhere.

I could leave the brace style alone and only wrap the long lines. But then the two brace conventions would live on side by side, and the next hand edit would drift again. Attaching the function brace to the signature matches what the bodies already do, so it is the smaller change. Breaking long calls after the assignment operator keeps each argument list on one line, which reads better than splitting arguments across lines. Moving && and || to the end of a line is the formatter's default, and I will accept it rather than fight it.

A few spots need a second look after the tool runs. The long comment on mimeTypes in the header will wrap, leaving a lone "any" on its own line. That is ugly but harmless, and the comment could later be shortened by hand. Multi-line function signatures, such as FileActionNew and StartElement, keep their parameters aligned under the opening parenthesis. Only the closing line gains the brace. The chained ternary in EndElement gets column-aligned question marks. I should check that it still reads clearly and that no expression has changed. Only whitespace should move anywhere, and no token should be added, dropped or reordered.

Other sources outside this set probably need the same treatment for consistency, so the whole tree should go through the formatter in one pass. That keeps later history clean. Any editor or CI configuration that enforces style would also need a look, so the rule is checked from now on and not just applied once.

For verification, the build must produce the same warnings and behaviour as before. The token stream of each file should be unchanged, which can be checked by comparing sources with whitespace ignored. Running the formatter a second time must change nothing. Existing behaviour tests should still pass unchanged. These include ExpandQuotedLine handling %f, %F, %u, %U and %% and Nemo's relative programs, ExpandDesktopExec splitting %F into several arguments, and RunScript setting NAUTILUS_SCRIPT_CURRENT_URI and running in the selection's folder.